The public install page for a shared build shows only the card: icon, name, install action, details and QR code. Testers get no release notes. If a build has been superseded, nothing tells them a newer version exists. The stable "latest" link for a bundle cannot list earlier builds. The page also says nothing about whether the visitor's device is provisioned for an ad-hoc build. I want the install page to carry these extra pieces when the data for them exists. A page without any of that data must stay exactly as it renders today, so existing output does not shift.

Today renderInstallPage fills one fixed template. It takes the escaped name, the card stylesheet kStyle, the icon source, the platform subtitle, an action block, the details list, the page URL used as the QR title, and the QR SVG. The action block depends only on whether the viewer matches the target platform, plus profileNotes for iOS apps. Nothing in the content can add a block above or below the card's core. Nothing can suppress the Install link.

The page handlers are gaining three things. One is a device check that produces an answer, an offer, and a decision to withhold installing. Another is a newer-version lookup for builds that share a latest key. The third is an earlier-builds list for the /l/:key route. The renderer has to accept all of these through InstallPageContent. Each lands where it reads naturally. The newer-version notice goes at the top of the card. The release notes go after the details. The earlier-builds section goes after the card, inside main. The device answer wraps the action, placed before it, and the offer after it. If the device is known not to be provisioned, withholdInstall clears the action entirely for a matching viewer. A visitor then never gets an Install link that would fail. The answer and offer are still added around the cleared action.

I could put all the new CSS into kStyle. That would change every page's bytes, including pages that use none of the new blocks. Instead I add the stylesheets of the release-notes and latest-page helpers conditionally. The notes style goes in only when appdescription is non-blank after trimming. The latest style goes in only when latestUrl or afterCard is set. The new template slots take the helpers' output directly. I am relying on newerVersionNotice returning an empty string when latestUrl is empty, and releaseNotesSection doing the same for blank notes. That still needs a check. The deviceAnswer, deviceOffer and afterCard fields default to empty. With those assumptions, a page without the new data is byte-identical to before.

One edge case is the QString::arg behaviour with more than nine placeholders. The multi-argument arg overload replaces the lowest-numbered markers in order, so %10 and %11 work. I must still keep the argument order exactly aligned: %9 is the notice, %10 the notes, %11 afterCard. I should also check the escaping: newerVersionNotice and releaseNotesSection must escape the version, URL and notes text themselves. The deviceAnswer, deviceOffer and afterCard HTML is inserted raw, so the code that builds it has to do its own escaping.

Tests should pin down several cases. A plain page must render identically to a stored golden, with no extra style rules. Notes consisting only of whitespace must add neither a section nor a style. A superseded build must show the notice and carry the latest-page style. withholdInstall must drop the Install link for the target viewer but leave it for other viewers. The device answer must appear before the action and the offer after it. afterCard must land after the card's closing div and before the end of main.